Ticking "Mark results" in the search dialog should colour the search-result lines in the open editor at once. Today the result colour follows the preferences, and this checkbox lives outside them, so the lines probably stay uncoloured until the settings reach the documents some other way. Unticking it should clear the colour at once, and lines marked later should follow the current state.

The result marking in an editor depends on two settings, markResults and resultLineColor, that the main form hands to its documents. Changed settings already reach open documents when they come through the preferences. The cbMark checkbox, however, is set from the search dialog. I expect that path updates the stored value without pushing the new document settings to the editors. So a line marked with markResultLine keeps no colour until something else refreshes them.

I want the cbMark setting to go through the same propagation the preferences use. I would rather not add a special repaint just for this checkbox. That covers both the lines already marked and the ones marked afterwards. The test sets cbMark off and marks line 1, which should have no colour. It then turns cbMark on and expects DocumentSettings().markResults to be true. Line 1 should now carry the resultLineColor colour, and a line marked after that (3) should get it too. Turning cbMark off again should clear the colour from line 3. Whether SetSetting for cbMark triggers the document update still needs checking in the form.